Plain `memberdesk --verify` should compare the data with the newest day closing anywhere in the backup folder. That includes the closing each automatic backup keeps and the desk's own day closing that the report page saves there. It should also work when the shop runs on a server.

"Newest" should mean the moment the closing records, not where the file sits. A file that does not read as a closing, such as a damaged one or one without a code, should be reported as skipped, and the next newest used.

The desk's closing file and its folder should be readable by the owner alone. Two closings made in the same second must not overwrite each other.

The existing cases here build automatic backups and check that `--verify` names edits made after a backup's closing. The desk also closes the day on its own through `dayclosing::close`, and the report page keeps that closing in the backup folder. I want plain `--verify` to treat every closing in that folder as a candidate: a backup's closing under its subfolder, a day closing named like `日结_…txt`, and a closing file copied to the top of the folder by hand. It should use the one whose recorded `closed_at` is latest. I still need to check how the verify command locates its closing today. It probably looks only inside the automatic backups, which would let a fresher desk closing go unused.

I choose by recorded moment rather than by file location or file time, because location is exactly what misleads. A closing copied to the folder's top is older than a later backup's and must not shadow it. A desk closing made before the newest backup must lose to that backup. The command should print which closing it used as `closing: <native path> (`, so the tests can confirm the choice and not just the exit code.

Skipping matters because a newest-wins rule invites bad input. A hand-written file dated 2099 with a code like `99999:abc` would win on its date, so anything that fails to read as a closing has to be passed over. The same goes for a truncated closing whose last `card=` line is gone. Each skip should print `skipped, no closing: `. The test then makes row 9 different at the end. Against a closing that reaches past row 9 this is a change since the closing (exit 3, naming card C1 up to row 9). When the damaged newest closing falls back to the first backup's closing, which ends at row 8, it becomes a broken link (exit 1). Both exit codes come out of the same edit, which pins down that the fallback really happened.

The desk closing needs `dayclosing::keepInBackupFolder`, taking the run directory, the default backup folder, a count of 30 and the closing. That count is probably how many to keep; I still need to confirm it. It must set owner-only modes on both the file and the folder even under umask 022. A second closing within the same second must get its own name beside the first. `closinganchor::isDayClosingName` should recognise the name. Reading the file back should show cards kept, accounts included, and a highest seq of 8 for a fresh shop. The umask is set in the test with `<sys/stat.h>`.

On a server the same newest closing has to be compared with the server's ledger and accounts. The server case starts a `test::Backends` lazily, skips when no server is available, and writes the connection into the config. It then checks three outcomes: no edit matches; a changed row names card C1 up to row 8; a raised permission names account "前台" going from 0 to 1. Cleanup now resets the backends rather than only dropping connections, and the server is released in `cleanupTestCase`.

Direct writes to the members database made as the owner, outside the program, now first call `test::setServerChecksAside` in `onMembers`. Otherwise the server's own checks would probably refuse them before `--verify` ever sees them.